When the exporter serves metrics it reports receiver readings, but it says nothing about alarms. I want serve to take a limit set and judge each poll against it. The alarms in force should then appear as scrapable series, with each alarm dropping out once it clears or the receiver goes down. Today the only way to get alarms is to rebuild that judgement outside the exporter.

ReceiverMetrics keeps gauges and counters keyed by family name and labels, and it clears read values when a receiver is lost. It has no notion of alarms. The poller will own an optional AlarmEngine fed by the limit set. After each turn it will hand the engine's alarm list to the metrics. So the header needs a setter that takes a vector of alarms::Alarm. It also needs a set of keys for the series currently shown. With that set, alarms that have cleared can have their gauge removed rather than being left at a stale 1.

I'll only publish alarms in the two active states, acked or unacked, each as a gauge at 1. The key is built from path, item and severity, so two severities on one item stay distinct. When the receiver is down, the setter treats the list as empty, and ClearReadValues calls it with nothing. This means a lost receiver shows no alarm series. A test should pin two things. An rssi yellow alarm appears with path "0", and a carrier alarm vanishes once lock is acquired. The test should also check that a silenced receiver has no alarm series left.